Shipped practice files may declare a problem count smaller than the number of problems they actually hold. The instructor judges pace against the romaji of the whole file. A file that plays only some of its problems therefore scolds players who are on time and hides the rest of its problems. Every practice file should play all of its problems, the check on that should be strict, and the library is expected to hold more files now.

Today the EveryFileIsPlayableAtItsLevel test only requires the header's count to be at least 1 and at most the number of real problems. That lets a file play a subset. The trouble is that the instructor's pace judgement is based on the romaji of the whole file, so a file that plays fewer problems makes an on-time player look slow, and the problems it skips are never seen. I could instead tie the pace calculation to only the problems that are played. But all problems being played is what makes the file's content and its pace agree, so I tighten the test to exact equality between count and real. I'll add a comment saying why.

Any shipped file whose count is below its real problem count will now fail. Those files probably need their headers fixed. The library is also growing, so I raise kLeastPracticeFiles from 12 to 15. That keeps the guard against the listing silently finding fewer files than expected. The level and time-limit checks stay as they are.